When the app runs unattended from the command line, the process exit code never says how the run went. It is 0 unless start-up fails. Scripts and schedulers need distinct exit codes for success, failure, rejected rows and a stopped run, so they can react without parsing logs.

Today TApp::Run returns void. In command-line mode it calls RunCommandLine, logs any std::exception and simply returns. main then falls through to return 0, so a failed logon or an aborted conversion still exits 0. The processor already knows how the run ended, but nothing carries that out to the process. I'm making Run return an int. TApp keeps an m_exitCode that starts at AppExitCode::Success, and a protected SetExitCode lets subclasses fill it after the processor runs. I'd rather do that than change RunCommandLine's bool. That bool only says pass or fail, while the codes need four levels, so I keep it as it is.

There are a few edge cases. An exception escaping RunCommandLine means the processor could not report its own failure, so Run sets Stopped. The windowed path returns Success. In main, SilentAbort and start-up exceptions map to Stopped only when unattended. TDBConvertApp must copy processor->ExitCode() after running, and other subclasses probably need the same look. Tests should pin down that Stopped comes back on an escaping exception, that the processor's code comes back otherwise, and that the windowed run returns 0.